When a MIDI source that feeds the player's JACK MIDI input goes away in the middle of a note, the note hangs. This happens when the sending program quits, a cable is pulled or the connection is undone. No note-off ever arrives, so the key stays drawn pressed in the X11 panel and the voice keeps sounding. Once the input has no connection left, the notes it was holding should be released: the key drawn up and the voice allowed to finish its release. Keys held on the computer keyboard are not MIDI notes and must stay untouched. A later connection must still play normally.

Today the player registers process, sample-rate and shutdown callbacks with JACK, but nothing tells it when a port's connections change. A note-on from a MIDI source stays held in the process step until a matching note-off comes in. If the source vanishes, that note-off never comes, and the voice and the drawn key stay down for as long as the player runs.

My plan is to register a port-connect callback before jack_activate. It fires on the server's notification thread for every connection change on any port. It ignores changes that touch neither end of m_midiPort, and otherwise keeps a running count of the MIDI input's connections. When a disconnect takes the count to zero or below, it clamps the count to zero and asks the process step to release the notes the input holds. Releasing on every disconnect would be wrong: with two sources connected, dropping one should not cut notes the other still holds. Per-source tracking is not possible, because JACK merges all connected sources into one buffer. So "the last connection went" is the only sound signal. The count is plain int and is reset in open(); apart from that reset, it is only touched from the notification thread.

The release must not run directly on the notification thread against the instrument. It has to be a request that the next process block carries out, without allocating in the real-time callback. Notes the input still holds must keep sounding until the request is made. Computer-keyboard notes go through another path and are probably kept apart by the process step; I still need to check that this holds.

For tests, at the process level I want a note that is held after one note-on/note-off pair, with sustain at full level. Without the request it must sound on. With it, it must be silent after two seconds of blocks, and in both cases with zero allocations. At the X11 level, disconnecting the sender must draw C4 up and leave silence after the release. Reconnecting must still take new notes. For that, the test fixture's JACK client needs a disconnect helper.